The scanned-page bookkeeping in the main window is scattered. The window keeps its own image count, current index and list of page files, and each of these has to be updated by hand next to every thumbnail change. The session journal is written only when a thumbnail is deleted or clicked, or from scattered explicit calls. So the count, the current page and the journal can drift away from what the image view really holds, for example after a scan inserts or replaces pages. I want one source of truth for the pages and the current page, and I want every change to them recorded in the session journal exactly once.

Today MainWindow tracks pages three ways. There is m_imageCount, which is bumped in OnScanOneImageDone. There is m_currentIndex, which is re-read from m_imageView->GetCurrentIndex() after every navigation call. And there is m_pageFiles, which is patched per scan action: Append, Insert at an index from TakePage, or Replace at m_currentIndex. RecordSession is hooked to sglThumbItemDeleted and sglThumbItemClicked and is also called by hand after each scanned page. Any path that changes the view without touching these copies leaves the window count, the jump box and the journal out of date. The Replace branch guards its index by hand, and the Insert branch clamps its index with qBound. Both are signs that the copies can disagree.

My plan is to build a PageList in the constructor before ImageViewWidget and hand it to the view. The view then owns the mutations, and the window only reads Count(), Current(), IsEmpty(), Paths(), Placement() and InsertRow(). I could have kept the fields and added more sync calls. That just moves the drift elsewhere, so I prefer one model that emits sglChanged. The journal connects once to that signal, replacing the two thumbnail connections and the per-page RecordSession call. A scan burst probably emits many changes, but the writer keeps only the newest waiting state, so the extra emissions cost little. The scan actions Append, Insert and Replace collapse into a single Place action. The view's InsertImage follows the placement the scan set up, so the job no longer needs insertIndex.

Other code has to change with this. ShowImageCount, closeEvent's unsaved-pages prompt, resizeEvent's fit, the enable rules, the page buttons, the jump-text validation and RebuildPageJumpAfterScan all need to read from the list. RecordSession now takes the scan's type and insert row from the list's placement, so a replace continues with the pages after the replaced one. In RestorePages, the current index has to be offset by the existing Count(), since restored pages are appended after any pages already there.

Edge cases to check: Current() when the list is empty, since the old code clamped with std::max(0, …) and I no longer do. The Drop path still calls RecordSession explicitly. Pages that arrive after a stop request must still be handled. Tests should pin down a few things. The count label and the journal must match the view after append, insert before and after, replace, and delete. One change should produce one recorded state. Restoring onto a non-empty list should select the right page.